Nothing yet checks what the driver does with a database file that passes the header check but is damaged further in, either cut short or with bytes changed at random. Such a file must be read as far as it can be. Errors must come back as ODBC diagnostics. The driver must never crash and never print anything to standard output or standard error, because a client program owns those streams. A test for this belongs beside the tests of files the project did not write itself. Those tests should also use the shared driver test setup that the other suites are moving to.

Right now each test in this file builds its own setup. AccessMadeFileTest is a plain TEST that declares a TestFolder and an OdbcSession, connects with kProgramConnect, allocates a statement and drops it at the end. SavedQueryTest derives from TestWithParam<bool> and keeps its own folder and a unique_ptr session. Its tests each allocate and drop a statement. One of them still declares an unused `called` string. The file also closes and reopens the drivertest namespaces halfway down for no reason. The other suites now derive from DriverTest, which supplies folder, session, stmt, Connect(wide, odbc3) and Write, so this file should follow.

I move AccessMadeFileTest to a TEST_F over DriverTest. I make SavedQueryTest derive from DriverTest plus WithParamInterface<bool>, with Connect(GetParam(), true) in SetUp. That keeps the road parameter and the ODBC 3 flag the old constructor was given. The explicit AllocStmt and SQL_DROP calls go. The fixture probably frees its statement on teardown, and I need to confirm that before relying on it. The first test still drops its statement itself and expects SQL_SUCCESS. I need to check that the fixture does not then free the same handle a second time. The gtest include goes too, since driver_fixture.h probably brings it in. I drop the stray namespace split and rewrite the file's header comment to cover the new subject.

The new part covers damaged files. I want a helper that opens its own OdbcSession inside a CapturedOutput scope. The fixture's session won't do here: one test reconnects many times, and the capture has to enclose the whole lifetime of the connection, including teardown. The helper turns on a static cursor and runs SELECT * FROM avion. It fetches with SQLExtendedFetch forward and then backward, at most 20 rows each way, and stops at the first result that is not SQL_SUCCESS. For every row it reads columns 1 to 6 with SQLGetData as wide text, looping while the call returns SQL_SUCCESS_WITH_INFO. It then drains the statement's and the connection's diagnostics, so that building the messages is exercised too. If Connect fails, that is acceptable, and only the diagnostics are drained. The helper returns whatever was printed, and every test expects an empty string.

There are two kinds of damage, both starting from the BrandTables file the fixture writes, whose bytes are kept as `original`. The first cuts the file at 4, 5, 6 and 7 pages plus 100 bytes, so each cut lands partway into a page past the catalog. The second runs 60 rounds, each changing 24 bytes at positions after the first page. Damage to the first page would make the header check reject the file, and nothing past it would be exercised. For randomness I use a small fixed linear congruential generator seeded with 2024, not the standard distributions. Those distributions are not guaranteed to give the same results on every library, and a failing round must be reproducible. The rounds alternate between the wide and narrow roads. I need a small file-editing helper in the test support code that can cut, poke bytes, report the page size and save; ReadFile reads the original bytes.

One edge case worries me. The SQLGetData loop only ends if the driver eventually stops answering SQL_SUCCESS_WITH_INFO. A damaged long value whose length never runs out would hang the test instead of failing it, so I need to check how the driver walks long-value chains. Fetching backward after the forward pass hits an error or the end also has to behave sensibly on a partly read file.

The tests should pin down one thing: no crash and no output for any of these files. Each failure message names the page count or the round, so a failure can be reproduced from that alone.